When every receipt-number range (talonario) for a voucher type is used up, the number assignment always pops a message box at the operator. Callers that run without a person at the screen, or that want to show the problem themselves, need that notice returned as text instead of a dialog.

Today the range walk in RecorreTalonarios shows a MsgBox when nothing was taken and a range was used up. ProximoNumero wraps that walk, and its callers, such as Propone under AsignarNumeroComprobante, cannot keep the dialog from appearing. So any caller that assigns numbers silently still blocks on a modal prompt and cannot learn why it got an empty number back. I want the walk to always build the "Todos los talonarios…" text into the Recorrido it returns, and to show the dialog only when asked. ProximoNumero is just a pass-through here, so it takes an avisaAgotados flag and hands it to RecorreTalonarios.

The flag defaults to true in the header declaration, so existing callers keep the current dialog. I am not inventing a separate quiet function, because the walk itself decides when the text applies. AsignarNumeroComprobante probably shows best how the text gets out: it turns the notice off when it is given a place to put the text, and fills that with rango.agotados. A test should check that with the flag false no dialog appears and the text arrives, that with the default the dialog still shows, and that the text stays empty when a range is taken.